A skin whose region shape falls off the window, or covers almost none of it, is still accepted. The window then effectively vanishes, and because the choice is saved it comes back invisible at every start. Such a skin should instead keep the standard frame. In the same way, a skin that asks for a minimum size larger than the screen makes the window impossible to place. The minimum drag size should stay within the work area while still honouring reasonable skin minimums.

Right now `CSkinFramePainter::Usable` builds the region at the window size, raised to at least kMinTrackWidth by kMinTrackHeight. It treats any non-null region as fine. A shape at 100000,100000, one entirely at negative coordinates, or a 10×10 rectangle therefore passes. The region is then applied and leaves nothing to see or click. Separately, `OnMinMaxInfo` sets ptMinTrackSize to the larger of the 320×240 floor and the skin's minimumWidth/minimumHeight, with no upper bound. A minimumSize of 100000 produces a window that cannot fit on the screen, even though the same function already reads SPI_GETWORKAREA for the maximise crop.

For the region, I take its bounding box with GetRgnBox before deleting it. I clip the box to the w×h window and require the visible part to be at least half the window width. Its height must be at least the caption row (SkinFrameMargins(skin).top), and never less than one pixel. A bounding box cannot catch a hollow shape, but it is cheap and catches the real failure cases. For the minimum size, I keep the 320×240 floor and the skin minimum, then clamp each side to the work area, but only when the work area dimension is positive. Both rules go into the geometry unit as pure functions, `ShapeLeavesWindowUsable` and `MinimumTrackSize`. The constants move to the header there, and the local copies in this file are dropped.

Unit tests should pin down the boundaries against a 600×400 window with a 30-pixel caption. A box exactly 300 wide or 30 tall passes. 299 wide or 29 tall fails. Boxes off the window in either direction fail, as does a sliver at the bottom. A window test should check that "OffWindow", "Negative" and "Tiny" keep the standard client area. It should also check that WM_GETMINMAXINFO for a giant minimum returns exactly the work area size.